A small PDF can name one large shared object from thousands of fonts or colour spaces: a ToUnicode CMap, an embedded font program, a CIDToGIDMap, a /W or /Widths array, or a Separation tint function. Today the shared data is read or parsed once. Each further font or space that takes it still does work in proportion to its size, yet the document's decoding budget (MaxDocumentDecodedBytes) is not charged for those uses. Conversion therefore runs long instead of stopping. Each further use should count against that budget, so such files end quickly with the usual "decodes to more than … MB" notice. Files that use the data only a few times must convert as before, with no notice.

The font cache keeps one parsed CMap per stream, built by StreamCMap on first use. It keeps one TPDFFontStream per program stream through the Programs map. That saves parsing, but every font built on the shared object still takes it again. A Type0 font copies its CIDToGIDMap into its own std::vector<uint8_t>. The width arrays are walked per font. A Separation space probably rebuilds its tint function each time cs selects it. The budget only sees the first decode, so a few kilobytes of content that name one object a hundred times cost a hundred times what was charged.

Dropping the caches would make things worse, and a fixed per-font cap would break legitimate files. So I keep the sharing and charge each further use to the document's budget. The font cache needs to know which document to charge. It gets a Document pointer, set where the cache is created. TPDFFontStream records ProgramBytes, so a later font on the same program can be charged that size without decoding again. The CIDToGIDMap becomes a span onto the decoded stream that the document keeps, so fonts share one map instead of copying it, and the charge replaces the copy. When the budget cannot pay for a CMap's further use, StreamCMap returns an empty map, the same as text with no CMap. It still never returns null, so callers need no new checks. The width arrays, the W array and tint functions need the same per-use charge where they are read. The exact spots in the width and colour-space code still need a look.

The /W case is the subtle one. An entry such as "0 65535 500" is short but covers 65536 CIDs. Its cost comes from expansion, not from the bytes in the array. I should check that the charge reflects the work done per font, not just the raw length. The tint function case also differs: it is the cs setting that remakes the space, not a font. So its charge belongs wherever the space is built on each setting.

The test builds one page per case with object 10 as the shared data. It runs each case with 3 and with 100 uses, with MaxDocumentDecodedBytes set to 4 MB. For fonts, each use is its own font object, from 100 upward, selected with Tf and shown once. For the tint function, two spaces, /A and /B, name the same function and are set alternately, uses/2 times each. The sizes are chosen so three uses stay under 4 MB and a hundred go over: a 300,000-byte program or glyph map, 100,000 widths, a CMap of 2,000 bfrange entries, and 50,000 "0 pop" operations in the function.

With 3 uses, the test expects BudgetNotice to be empty, so correct files are not penalised. With 100 uses, it expects the notice to contain "decodes to more than 4 MB". Every run must also finish within TimeAllowance(3), which proves the charge stops the work rather than just reporting it afterwards.

Separately, the output rewrite that moves text items into a shared Markup buffer does not affect this test. It only needs HTMLWithStyle to run to completion.